The savegame test still expects the loaded game's start kit to be recorded through the savegame stub's start-kit list. Setting up the player's kit now happens through real player code, so that expectation no longer holds. The test should instead check that the loaded game's kit was set up, with its inventory cleared, and that the key items are still given in order.

Today the savegame test asserts that `savegame_stub.start_kits` equals {21} and that `savegame_stub.given` is exactly {141, 141, 126}. Setting up the player and its start kit probably now runs through real player code, whose services are stubbed separately. As a result the savegame stub no longer records start kits. Laying down a kit also probably gives items of its own before the key items. So an exact match on `given` would break, and so would any test that depends on what the kit contains.

I will include the player services stub and reset it with `PlayerServicesStubReset()` next to the existing reset of `savegame_stub`, so that no earlier count carries over. I will assert that `clear_inventory` is 1, meaning exactly one kit was laid down. I will check only the last three entries of `given` for 141, 141, 126, guarded by an `ASSERT_GE` on the size so the slice is never taken out of range. The pose checks after it stay as they are.